When the second side's pick timer runs out, the automatic pick only considers outfield players, so it can stall when the pick should come from another group of candidates. Leaving the selection can also clear a menu cursor it no longer owns.

Today the timer-driven automatic pick goes through ChooseAutomaticOutfieldPlayer(start). It searches only the outfield candidates and returns -1 when none is free. Whether the scene has published its cursor is tracked by m_cursorPublished. That flag says nothing about who holds the menu's cursor now. If something else has taken the cursor, this selection can still withdraw it on exit, probably wiping another owner's state.

I plan to generalise the chooser into ChooseAutomaticCandidate(first, count, start). It searches [first, first + count) once, beginning at first + start, wraps around, and passes over the candidate under the cursor. Any group can then use the same code instead of a second copy. I'll drop the flag for UnpublishCursor, which acts only while the menu still holds this selection's cursor. I'll also split the menu handling into UpdateMenu. Tests should cover wraparound, skipping the cursor's candidate, -1 on a full group, and exit not touching a cursor some other owner has taken.